The main window's constructor has grown long, and the preset buttons are handled in two separate places within it. The accessible names for the ten Set and ten Call buttons are set in one spot, and the twenty click connections come much later among unrelated ones. I would like everything about the preset buttons kept together, alongside the other control handlers rather than in the constructor. Nothing should change for users. Each button must still trigger its own preset, and screen readers must still announce "Set preset N" and "Call preset N" with the same description.

Right now the constructor does two separate jobs for the preset buttons. Just after the tab-order setup for `lbl_corvaneLink`, a loop runs from 1 to `LensActions::presetCount`. It looks up `pb_storePreset%1` and `pb_callPreset%1` with `findChild` and gives each an accessible name, and the Set buttons also get a description. Much further down, in the middle of the other `connect` calls, twenty explicit lines wire each button's `clicked` signal to its own slot: `callPreset1Clicked` through `callPreset10Clicked` and `storePreset1Clicked` through `storePreset10Clicked`. Nothing is wrong with how it works. The trouble is that it is bulky and split, so anyone changing presets has to find both places.

I'll move both blocks into one private member on `MainWindow`, declared in the header next to `replaceDriver`. I'll define it in this file, after `irisMinusClicked`, where the per-control step handlers already live. The constructor then makes a single call in the spot where the twenty connects used to be. This file has not touched the `ui` members or `QPushButton` before, so it needs `ui_mainwindow.h` and `<QPushButton>` included.

The existing naming loop suggests an alternative: connect the buttons in the same loop through `findChild`, with a lambda that passes the preset number to a shared handler. That would remove the twenty per-preset slots. It is also a behaviour change and widens the scope to the slot declarations and their bodies, and I only want to move code here. So the twenty explicit connects move over unchanged, and the comment about screen readers stays with the loop it describes.

One thing does change: the accessible names are now set at the point where the connects happen, not earlier in the constructor. Between those two points the constructor fills the speed combo boxes and makes other connects. Probably none of that reads the buttons' accessible names, but it is worth a glance. The loop still dereferences `findChild` results without a check. If `presetCount` and the number of buttons in the form ever disagree, that crashes exactly as it would today. Moving the code keeps that risk; it neither adds nor removes it.

A test should build the window and check, for every preset from 1 to `presetCount`, that `pb_storePresetN` has the accessible name "Set preset N" and the description about storing the lens position, and that `pb_callPresetN` has "Call preset N". It should also click each button and confirm the matching per-preset action fires. That pins down both that the wiring survived the move and that no button was paired with the wrong slot.